Sequential appends to a BufferedFile stall: each time the sequential block fills, the caller waits for the whole block to reach the disk before appending further. Appending should continue while a full block is being written, without changing what the file sees or how failures are reported.

Today writeSequentialBlock calls writeBlock synchronously on sequential_buffer and then, at each kTrimInterval boundary, sets the file end. With O_DIRECT the appender sits idle for every block. I want to hand the full block to a background writer, swap in a second aligned buffer, and keep appending. That means a third aligned block, so the constructor has to allocate four blocks instead of three. I'd rather keep one write in flight and make every other operation (transfer, setSequentialPosition, flush, the next block write) wait for it than queue several, so the file sees the same calls in the same order as before.

Edge cases include the trim after a block, which must follow the write and so waits. releaseResources must finish the write before freeing the buffer. A failure reported only when the transfer ends surfaces in the next operation, so the failure test should append a full block and then read.